When a decompose meets a record whose pixels the container holds in full, it currently copies the whole picture into memory as a 24-bit BMP file, only to write it out later. For large pictures this costs memory equal to the whole image for no gain. When the container can be read at arbitrary offsets, such as a file or bytes in memory, the pixels should stay in the container and be read when the picture is saved. Every saved byte and error must still match ReadSlot. If the file changes in between so that it no longer holds the pixels, the save must fail with error 100 and write nothing.

Right now `DecomposedPicture::Read` sends every accepted, non-empty record whose pixels lie fully in what remains to `ReadStraight`. That builds a `Bmp24File` in `file_`. Later records that take no pixels only change `size_` and `kept_` on paper. Anything that needs a real bitmap first rebuilds `bitmap_` from that file. `Width()` and `Height()` pick `size_` or the bitmap depending on whether `file_` is set. The in-memory file avoids a working bitmap, but it is still a full copy of the picture. For a positioned source that copy is pointless, because the bytes are already addressable where they lie.

My plan is to check `reader.RowsAtOffsets()` in `Read`. When it is true, a new `ReadAtOffsets` records only where the pixel data starts (the `Position()` after the record) and the reader, in a `Stored`, and skips the pixel data. Sources that only read front to back keep `ReadStraight` and the in-memory file. I considered always reading rows at offsets, but a forward-only source cannot seek, so both holdings stay. The state question "is the picture held rather than in `bitmap_`?" becomes `Held()`, true for either `file_` or `stored_`. `Width`/`Height` and the resize-on-paper branch switch to it. The held picture's own size moves into `held_`, since `stored_` has no BMP header to carry it. `File()` gives way to `Whole()`, which says whether no resize happened since, and `WriteWhole`, which emits the BMP from whichever holding applies.

Saving is where the pixels are actually read. A BMP wants rows bottom first, so the writer's row source calls `ReadRowAt` for each row, and the reader batches rows in that direction. Building the bitmap from the container instead goes top row first, and has to mimic `ReadPixelData` for a short file: keep the whole pixels, stop at the end, and fail on a partial pixel. One catch is that an `IoError` raised while writing the BMP must not be mistaken for a write error. So I wrap container read failures in a distinct `ContainerReadFailed` and rethrow the inner error. The save then fails with the reader's error and, probably by writing into a sink before the path, leaves no file behind. I still need to check that `Save` really writes nothing on that path.

Failure state has to match ReadSlot too. Before anything can throw, `ReadAtOffsets` does what ReadSlot does to the bitmap first: `ConvertToTrueColour` when nothing is held, and `CheckSize`. The cost of this approach is that the reader and its source must outlive the picture until it is saved. The class comment has to say so, and callers and tests that scoped the reader inside a try block need moving. It also means a file that shrinks between read and save now gives error 100 where the copy would have succeeded. I document that as the one departure.

For tests, the existing cut-file test should compare two ways against ReadSlot at every prefix length: straight from a forward-only source, and at offsets. That needs a shrunk source that also reads at offsets, by wrapping the front `ShrunkSource` with a `MemorySource` for `ReadAt` and tracking the offset across skips. A second test should read a picture large enough to exceed the first buffered read, cut the file afterwards, and check that the save reports the short read and leaves no file.